Case-insensitive keyword matching in the parser is slower than it should be. Each call to MatchWord with case sensitivity off goes through the general ksSameText comparison, even though keywords are nearly always compared with words that are identical or differ only in ASCII letter case. These matches should be fast. Results must stay exactly as they are, including for non-ASCII text.

MatchWord first checks that the word read ahead has the same length as the keyword. When FCaseSensitive is off, it then calls ksSameText on the two views. Nearly every comparison is between a keyword and source text in the same case, or text that differs only in ASCII letters. The full case-folding routine is far more than those cases need. I plan a small local helper in an anonymous namespace. It walks both views, which the length check already makes equal in size, and skips characters that are equal. It folds a through z to upper case by subtracting 32 and fails on any other mismatch. At the first unequal pair in which either character is 128 or above, it hands the rest of both strings, from that index on, to ksSameText. That keeps the Unicode behaviour unchanged without folding non-ASCII myself. It only relies on ksSameText giving the same answer for a pair of suffixes once the matching ASCII prefix is removed, which is probably true but worth a check.

A test should cover several cases: exact matches, mixed-case ASCII matches, and mismatches between letters and non-letters such as '[' against '{', which differ by 32 but must not match. It should also cover words with non-ASCII characters whose match depends on ksSameText. The case-sensitive path is untouched.